The low-level table store is doing two jobs that do not belong to it. It carries the ledger's own schema: the entry field names, their text widths and the store password. It also appears to be built around the user interaction, so it can report damaged reads itself. The store should become a plain storage engine with no knowledge of ledgers or of the user. The ledger schema and the user-facing reporting of read failures should sit in a layer above it. Entry adding, changing and voucher reading must behave exactly as they do today.

Today the entry code takes everything from the store namespace. Field names such as store::field::kItem, widths such as store::width::kNote and store::kStorePassword all come from store/schemas.h. Reads call tables.read directly. Changes are finished with tables.sync and given up with discardChanges. The test fixture builds a TableStore with files, a clock and a user. That tells me the store holds a UserInteraction, probably so that a damaged read can be reported from inside the read. So the storage layer depends on the session's user and on one application's schema. That coupling is what I want to remove.

I am moving the schema to a tables layer: tables/schemas.h, with tables::field, tables::width and tables::kStorePassword. I am adding a small helper in that layer, in tables/store_failures.h, that reads a field and reports a failure through the user passed to it. The store stays free of the UI, and every entry read that used to reach the user still does. In this file that means asStored needs the user as well. It now takes a UserInteraction&, and addEntry and changeEntry pass state.user. readStoredVouchers also reads the vouchers field through the helper with state.user.

One alternative is to keep handing the user to TableStore and only move the constants. That leaves the dependency I am trying to cut. Another is to have every caller check lastReadDamaged and raise its own message. That spreads the same few lines across asStored, the voucher readers and whatever else reads fields, and they would drift apart. A single reporting read in the layer that already knows the schema keeps the wording in one place. readStoredVouchers still checks lastReadDamaged after the read, because it returns nullopt on damage whatever the helper has shown the user.

The store's vocabulary also changes. sync becomes commit, discardChanges becomes discard, and close now reports a result. In settleFailedChange I ignore that result on purpose. When the failed change may be partly on disk, the table keeps its change log. The open that follows, through currentLedgerRows, finishes or drops the change just as the next start would. A failing close must not stop that reopen. I cast the result to void and say why in a comment. I also reword the existing comment from "journal" to "log record" to match. The case where nothing reached the disk still just discards and returns null.

Other places need the same treatment. These include the row loader's layout lookup, whose find lambda should take a string_view now that the names are probably string_views. They also include the entry voucher reader and writer, the test helper that appends entries and now ends with commit, and the CLI fixture that constructs TableStore without a user. Anything else that includes store/schemas.h or calls sync still needs a look.

Tests should pin the unchanged behaviour. A failed commit whose state is uncertain must still reopen the table. addEntry, addEntries and changeEntry must then still report success exactly when the reread rows hold the change, checked by the row count before and after or by comparing values against the stored form. A damaged vouchers field must make readStoredVouchers return nullopt and must reach the scripted user once. The fixture's table, created with tables::entryFields and the store password, must still open and read.